The distribution test files each repeat the same tolerance constants, the same using-declarations and the same helper that sets up a distribution and checks that no setup problem was reported. Those copies can drift apart. Shared test scaffolding should live in one place, so each test file only holds its own cases.

Right now this test file includes GeneratedPoints.h, spells out using-declarations for ControlPoint, Correction, Method and SetupProblem, and defines its own kNanometre and kPicometre. Its prepare helper calls prepareDistribution with the method and empty radius and delta, does EXPECT_EQ on SetupProblem::None, and moves the distribution out. At least one other distribution test has an almost identical prepare, differing only in passing a radius. Several more repeat the same constants. I am turning the shared header into a broader TestData.h that holds the tolerances and a prepared(points, settings) function containing that expect-and-move logic.

Here I keep prepare as a thin wrapper around testdata::prepared, so the call sites in this file stay as they are. I also switch to using namespace distribution and testdata, because the constants now come from testdata. The risk is name clashes between the two namespaces or with local names, and the build will show that. No test behaviour should change. The EXPECT_EQ still fires inside each test.